Clicking a row in the result table jumps the player to the frame number that the count file records for that event. The insect, however, was counted in the frame after that one, so the picture the user lands on does not show the crossing that the row reports. A row for frame n should show frame n + 1, both in the picture and in the frame label. Everything else should stay as it is: the player pauses, and frames that cannot be sought are still refused. This matters because people use these jumps to check counts by eye.

Today the playback tests expect a click on a result row to land exactly on the frame the count file names. In `resultRowJumpsAndPauses`, row 2 lands on 63, row 4 on 107 and row 0 on 12. The `exactOnEveryFormat` script bakes in the same numbers, and its later relative steps build on them: `<<` after `r:3` lands on 97. Both `la_Num_Frame` and `shownIndex()` are checked, so the label and the decoded picture are expected to agree on that frame.

The problem is an off-by-one between the recorded frame and the frame where the count actually happened. A count written as frame n was made while frame n + 1 was being processed, so jumping to n shows the moment just before the event. I will not change what the counter writes. Existing count files already use this numbering, and rewriting the format would make old files point one frame too early. The fix belongs where a row turns into a seek target: seek to the recorded frame plus one. The table's own values and the totals stay as they are. The table and totals tests in the other file show the frame column still reading back the stored value.

Rows 5 and 6 are the edge cases. Their frames cannot be sought, and they must still be refused, with the picture and label left on the previous frame, now 108. I need to make sure the bound check runs on the shifted frame. Otherwise a row recorded on the last seekable frame would try to seek one past the end. That row should be refused, not clamped. Pausing on a click made while playing has to keep working, and the label must be set from the same shifted number that the seek uses, so the two cannot drift apart.

The test expectations move by one to match: 64, 108 and 13 for rows 2, 4 and 0 here, and 64, 108 and 13 for `r:2`, `r:3` and `r:0` in the script. The `<<` that follows `r:3` becomes 98, because it is relative to where the jump left us. Steps that do not pass through a row click keep their values. A short comment at the script states the rule so the numbers do not look arbitrary. The boxes test also gets a note: its mask file holds an open two-point line. That line is no tracking box to process with, but it must still be drawn, so the y 180 line stays expected on the picture.

The tests should pin down the label and the shown index after each row click, on every format. They should also check that unseekable rows leave both untouched, and that relative seeks after a jump start from the shifted frame.